The sample count kept in the form state (NumPuntos) is a plain optional integer today, so it can hold values the program never produces, such as -3, 5000 or 60. Each reader then has to clamp or dereference it in its own way. The field should only be able to mean "not sampled yet" or "all samples", so that no count can index past the arrays.

Right now NumPuntos is a std::optional<int> that starts unset and only ever gets kSampleCount after a press. Every consumer guards it differently. exposureIntegral takes std::min of value_or(0) and kSampleCount. nearestSample clamps value_or(1) into 1..kSampleCount. followKey dereferences and clamps. minutesToDoses dereferences with std::min. The tests even build impossible states, such as NumPuntosPastTheArrays, NumPuntosNegative and a row cut at 60, just to check those guards. Since only two states are real, I want a small type that holds a single bool. It is false by default, SampleCount::all() gives true, it has an explicit operator bool, and count() returns 0 or kSampleCount. I am not going to keep an int with a checked constructor, because then every reader would still need to clamp.

Edge cases need a look. With the unset state, count() is 0, whereas nearestSample used to treat unset as 1 and followKey used to clamp to at least 1. minutesToDoses now reads Tiempo[0], which probably only happens behind an earlier guard; I need to confirm that. I can drop the <optional> include here and the <algorithm> include in dose. Writers change from assigning kSampleCount to assigning SampleCount::all(). The impossible-count test rows go away. The tests should still check that an unset count draws no shading and no curve, and that a press leaves the count equal to all().